When both the GPU and CPU Vorn simulator plug-ins are loaded, choosing target "vorn" can end up running on the GPU. That happens when the GPU library was loaded first. Selecting "vorn" should always give the CPU simulator whenever the CPU plug-in is loaded, whatever the load order.

Right now the GPU plug-in exports getCircuitSimulator_Vorn, and that entry point just forwards to getCircuitSimulator_VornGPU. The CPU plug-in probably exports the same symbol. The host looks up entry points across every library it has loaded, so whichever library came first wins. If the GPU library is loaded before the CPU one, target vorn binds to the GPU version and runs on the device. I can't control load order from inside the plug-in. So the GPU entry point needs to check whether libnvqir-Vorn.so is already resident and hand off to it if so.

I'll use dlopen with RTLD_NOLOAD, which loads nothing new and only returns a handle if the library is already present. Then dlsym the symbol through that handle and dlclose straight away. That only drops the reference NOLOAD just took, and the host keeps the library loaded. I also have to guard against dlsym returning our own function. That could happen with an unusual link setup or if the name resolves back to us, and without the check we'd recurse forever. If the CPU plug-in is absent, or the symbol is missing, we fall back to the GPU simulator. Tests should cover three cases: GPU loaded first then CPU, where we should get the CPU simulator; GPU alone, where we should get the GPU simulator; and no recursion in either case.